Release checking while filling a location reads the program's extra publisher key file from wherever the shared run state says the program lies. The program's directory should be given when the checker is built instead, so tests can run fills against a signed publication.

Today PotvrdaIzdanja::ključevi() builds the key file's path as stanje.PutanjaPrograma + ImeKljučevaPrograma. That ties the checker to a field of Stanje that other code sets at some point, and I'm not sure it is set, or set to the right place, when PunjenjeLokacije runs it. I could have each test set stanje.PutanjaPrograma before filling. But the checker only needs one fixed directory, and it is known when PunjenjeLokacije is built. So I'd rather pass it in there.

PunjenjeLokacije gets a const QString& direktorijaPrograma, placed after sat, and forwards it to PotvrdaIzdanja. That one takes it by value, moves it into a const member and uses it in ključevi(). The value must already end with its separator, because the file name is simply appended, and the member's comment should say so. Every other place that builds either class has to be updated too, which still needs a look. Tests should sign a publication with a key made on the spot, put its public half beside the program and in the publication, and record what a fill reports when a package has the listed size but different contents.